Downloads cannot be stopped today. A stalled transfer runs until its time bound, with user input shut out. Quitting the program mid-transfer does not stop it either, and later transfers still start. Short error or maintenance pages the site sends in place of a record file replace good local files. Status 302 without a target and status 304 need checking too. Write errors give only a bare number. The stand file is misread when it is UTF-8 without a marker. Users need to be able to cancel at once. Old files must survive anything that is not a whole, proper file, and errors must name the file and the reason.

Right now CurlNetz runs a transfer through ohneEinfrieren. On the window thread that calls nebenher: the work goes to a worker thread while a local QEventLoop runs with ExcludeUserInputEvents. So the window repaints but nobody can press anything. The stopper passed in is an empty lambda. If the program quits and the loop is left early, nothing tells curl to stop, and the thread join just waits out the transfer's own bound. Nothing afterwards prevents the next download from starting. That is why a stalled transfer cannot be cancelled and why quitting hangs.

I want a transfer to report to a companion object, which the window side supplies and the tests replace. When a transfer begins, it gets the file name, a way to cancel, and whether the user may interact (true for the installer). It returns a display object that lives exactly as long as the transfer. Cancelling, or the application leaving its loops, ends curl at once. Either way the transfer throws a dedicated exception whose text names the file. It also says whether the cause was the program ending. After a program end, every later download throws the same way without contacting the server. I prefer this to just making the existing stopper real, because the user-initiated cancel needs a UI hook and a message anyway. Also, WachStandHolen must now tell "cancelled" apart from "no stand", so its result becomes optional.

For content, DateiHerunterladen gains an optional record size. A file is kept only if its length is a positive multiple of that size. The reason text gives the byte count with grouping, like 3.792. Below a small minimum, four bytes, the answer counts as an error page, with its own singular wording for one byte. The matchday download passes 3792 and the version file passes 24, so a 42-byte maintenance page keeps the old file. Statuses 302 without a location and 304 must fail like other non-200 answers. Write errors should carry a detailed text that starts with the file path and gives the reason. The visible text becomes the number, a blank line, then that detail. A target that is itself a directory must report 21. The stand decoder has to accept UTF-8 without a byte-order mark, including when later lines are not valid UTF-8. In that case it keeps the first line.

Edge cases in the tests. The fake companion's timer must belong to the display object, so that a timer from one transfer never cancels a later one. Cancelling must leave no temporary siblings of the target file. That is checked by listing ziel.sp45* including hidden files. The root skip in the write-error test should only apply when the target sits inside the read-only folder, because the directory-as-target case fails even for root. The program-end test exits the application's event loop and so poisons the rest of the run. It has to be the last slot, and at the end it restarts the loop once so teardown still works.

The tests pin down several things. Cancel ends within ten seconds despite generous bounds, with the exact message and programmende false, and both the plain file and installer paths report the right file name and interaction flag. On program end both downloads throw with programmende true, and the server sees exactly one more request. Whole-record acceptance and rejection are checked with exact reason texts. spieltagHolen needs a 3792-byte body and a CurlNetz whose maximum byte count admits it.

Elsewhere I still have to check the update window and CLI tests, which now expect different messages for short version files. The update window must install the real progress companion. The CLI matchday fixture must become a whole record.